The workbook export needs a test on a recording whose values sit exactly on bin edges and whose sums drift in single precision. The command line now bins and averages on the values as the file writes them, and picks MAP edges from the recording's map range. The workbook should agree with it: the same maxima, means and map-table cells, means rounded to the same decimals, and marks on the rows where the file puts them. Today the workbook tests only cover pull.csv, where none of this shows.

The test fixture `Exported` always reads kPull and writes it to a temporary pull.xlsx, with only the rows per sheet open to change. pull.csv has map range 3 and no values placed to expose float drift, so it cannot tell apart a workbook that uses the written figures from one that uses the raw single-precision ones. I'm giving `Exported` a second parameter, the recording file, defaulting to kPull so existing tests stay as they are, and adding kEdges for the analysis fixture edges.csv that the command-line tests already use.

The new test, marksAndFigures, checks what edges.csv makes testable. Its marks are on the second and fifth rows, so on the first sheet L3 should hold "pull 1" and L2 should be empty, which pins the mark to the right row and not one off. On the third sheet, probably the statistics, the largest battery voltage must come out as 14.118 and the MAP mean as 15.882, which is 174.7 over 11 samples. That is a sum where adding floats would leave noise that rounding might not hide. On the fourth sheet, probably the map table, C5 should be 25. Edges.csv names map range 1, so the MAP edges should run from 0 to 30 in steps of 5, and readings of 29.7 and 29.8 both fall in the 25 cell. F5 should give their mean advance, 23.838, which matches the command line's "3000,3500,25,30,2,23.83800" row.

Finally, styles.xml should contain the number format "0.00000". A mean now carries two more decimals than its channel, three for an input, which matches meanDecimals. I compare cell values through valueOf, not through the displayed text, so the test fixes the stored figure. The format is checked separately.